The CLI has no way to turn a winding into a model a circuit simulator can load. Users want a `spice` command. Given a core, a turns count and an optional stack, it should emit an ngspice or LTspice subcircuit whose inductance tracks the DC-bias curve, with the winding's losses optionally included. This lets designs be checked in simulation.

This header declares the option tables and entry points for the commands: design and converter, each with an OptionSpec array and a RunX function. A new command needs the same two pieces, so I am declaring a kSpiceOptions table and RunSpice beside them, and the dispatcher table can register it. core and turns are required. stack, current, frequency, ripple and output take free text; the spice model builder reads all but output as typed, the same way design does, and refuses them in its own words. with-losses is a flag. dialect is limited to a choices array of "ngspice" and "ltspice", so the argument parser rejects other names early, and RunSpice can probably dereference the dialect lookup without checking it.

The parser cannot express "--current, --frequency and --ripple require --with-losses", so RunSpice checks that itself. Tests should cover the following. An unknown dialect is refused. A missing --core or --turns is refused. --current without --with-losses is a usage error. --output writes the file and prints nothing. The help text and the command table also need entries.